Reading firmware through pkexec can leave the window waiting forever. If pkexec ends but something it started still holds the pipes open, or if nobody ever answers polkit's password dialog, the read never returns. The read should end when pkexec itself ends, give up after a generous time limit, and refuse floods on standard error as well as standard output.

Today the reader drains both pipes with poll until both reach end of file, and only then waits for pkexec. It already stops once the helper gives more than Count bytes on standard output. Any process that inherits a write end of a pipe, for example one pkexec leaves running, keeps that pipe open, so the drain never sees end of file. Nothing puts a time bound on the wait either, so a password dialog that is never answered blocks the window. Standard error is collected without any cap. I want pkexec's own exit to decide when the wait ends. I'll wait on a pidfd for its exit, and where the kernel predates 5.3 I'll fall back to checking every 50 ms. The read ends will be non-blocking, so once pkexec has exited I can take whatever is already in the pipes without waiting for a writer that may never close.

TPrivilegedReader gets a Patience, defaulting to five minutes because a person has to read the dialog and type. After that I send pkexec SIGKILL and fail with a readable duration. Standard error gets a 1 MiB cap. The header comment must describe all of this. Tests run each read in a forked child with an alarm and a close-on-exec pipe, so a hang fails the test instead of stopping it. They should pin down three cases. First, a helper that writes too much. Second, a pkexec that leaves something holding the pipes. Third, a short Patience that runs out.